Designs with nested wheels rolling on the runner can draw further out than the anchor, runner and pen hole alone allow. The bounding radius used to size and fit the drawing ignores those wheels, so such curves can be clipped or badly framed. The bound should cover nested designs.

Today the ArtParameters overload of boundingRadius forwards to the three-radius form: the absolute value of anchor plus runner, plus the absolute pen hole radius. Each nested wheel moves the pen further out by its own centre distance, so that bound falls short once any wheel is rolling. I plan to keep the old formula when rollingNestedWheels(art.nested, art.runnerRadius) is 0. Designs without rolling nested wheels then get exactly the value they get now, and so does any configured wheel that rollingNestedWheels does not count. For the other designs I build the WheelTrain from the art's radii, greaseIt and nested, ask it for penReach(), and cast to float.

I could extend the formula by hand, summing the absolute radii, but the train already knows how the wheels stack. A second copy of that geometry could drift from the trace. The painted extent also needs the same care when the anchor is shown, using the train's rimReach. The trace cache has to compare precise and nested, or a nested change would reuse a stale trace. A test should check that a nested design's traced points stay within boundingRadius, and that zero rolling wheels leave the value unchanged.